Level 9 compression of large files always runs on one thread, even when a crew of helper threads is available. The lower levels already split large inputs into pieces. Level 9 should do the same, so big files compress faster, while still producing the same output it gives when run alone.

Right now DeflateInSegments sends level 9 straight to DeflateStream, and SplitsInput refuses to split it. The reason was that level 9's binary tree and its costs carry over from chunk to chunk. Now that its parse restarts at fixed offsets of kBestPieceBytes, the piece machinery that levels 1 to 3 use can serve it too. In that scheme, helpers parse a piece's symbols, and the owner then checks each symbol against what it read itself and sends it.

This header needs two entry points for that. The first, BestChunkFits, tells whether a chunk parsed elsewhere matches what the owner's state reads next. Its window is filled as RecordBestChunk fills it, and it returns false on a failed read as well, with the state's failed flag set. That way a file that changes mid-read becomes ErrChanged rather than bad data. The second, CompressBestPiece, parses and sends one piece the way the CompressBest loop does. Pulling it out of that loop lets the owner parse a piece itself when no helper has one ready.

I would rather reuse CompressBest's own steps than write a parallel parser, so the split output stays the same as the output of a single run. Tests should compare level 9 output with and without a crew on inputs at or above the split threshold. They should also cover a file that changes during the read.